The dialog tests have grown heavy. Several table rows and assertions repeat what neighbouring rows or checks already cover, so failures get noisy and the tables are harder to read and maintain. I want the filters dialog test, and similar tests for other dialogs, trimmed to the cases that each pin something distinct, without losing coverage of the behaviour that matters.

The enabling table in `EnablingFollowsOnTypeAndTestRun` has a "running and off" row that expects everything disabled. The "running: no switching, no moving" row already shows what a test run locks, and the "lead-lag while off" and "on 0.5 truncates to off" rows show that off disables the per-filter controls. So this combined row adds little. The "on -1 is on" row checks that a non-zero value other than 1 counts as on, and "infinite on is on" already covers that, so I drop -1 and keep the infinite case.

In `UserActionsReachTheSetupAndRelabelTheDialog`, reading `BQFilter3` back as 1 and then checking that control 3526 is enabled says the same thing twice. I keep the enabled check, which is the visible effect, and add a comment noting that it means filter 3 is on. Likewise, `BQFilter2` being 0 is probably already reflected in control 3493 reading "Off". That needs a quick look to confirm 3493 follows filter 2's on state rather than only its type. The remaining assertions on location, type, the "Lag Frequency" relabel and F2 still pin that user actions reach the setup. The same kind of pruning goes into the other dialog tests: redundant OK-enabled checks, a duplicated locked-open test, and a hand-rolled message-log loop that a shared `Messages` helper can replace. After this, every remaining row should still fail on its own if its specific rule breaks.